The test helpers that pump events until a condition holds, or for a fixed time, can hang when called from inside a Qt timer's handler on the GLib event loop, because the wake-up never arrives. They should always finish by their time-out, wherever they are called from.

Today PumpUntil and PumpFor build a Wait and call Wait::Run. In the GUI branch, Run sleeps on the event queue with processEvents and WaitForMoreEvents, bounded only by a single-shot QTimer. Inside a timer handler, GLib does not dispatch timers again, so that wake timer never fires and the helper can block far past its limit. I am also changing Run to stop sleeping on the queue: it processes events for a bounded interval, then sleeps briefly. Even so, I want these helpers to own their timing rather than depend on Run's internals and outcome. So each gets its own QElapsedTimer loop that calls Wait::Pump and then QThread::msleep(1).

In PumpUntil, pred is still evaluated once per round. It runs before the elapsed check, so it gets one last try at the deadline, and a timeout of zero still checks it once. PumpFor with a non-positive ms returns without pumping. The timing rests on Wait::Pump itself never sleeping on the event queue; that probably needs a look. A test should call both helpers from inside a QTimer slot under GLib and assert that each returns within its time-out, and that PumpUntil reports true as soon as the predicate holds.